The "failed save of a new card" tests for the customer, stock and receipt forms only try the sync or close failing once, with cutting the file back either working or refused. They never cover what happens when, after such a failure, the archive can only be opened read-only or cannot be opened at all for want of a descriptor. Those cases should be tried too, with clear trace messages for each.

Right now the loop in this test unpacks each entry of salva_guasto::kGuastiNuova into a step and a "cut back refused" flag. It builds its SCOPED_TRACE text inline from kArchiveSteps and passes step and the flag separately to NuovaDopoUnGuasto. I want the failure table to gain a third dimension, how the archive opens after the fault: it works, is read-only, or has no descriptor. With that, unpacking two fields no longer fits the struct. The trace would also miss the opening mode, and the same string-building code is already copied across the magazzino and ricevute tests.

So the loop takes each GuastoNuova whole, asks a shared Nome(guasto) for the trace, and passes the struct straight to NuovaDopoUnGuasto. The helper then sets RefuseCutBack and OpenAfter itself. I prefer that to adding another positional argument. Each new mode then only touches the table, and the three form tests stay identical. The helper must also accept that after a failed close the cut-back may fail because the reopen was refused. In that case the refused-cut check has to count refused opens too, and refused opens must show up exactly when the mode is not Works. The assertions here stay as they are: after the second save the archive holds 4 records of 4043 bytes, and "Rossi" and "Mario" sit in the last record. They now have to hold for every mode.